The storage layer falls short for how the network database is used. A commit can be lost in a power cut. The wait for another program's lock is fixed at 30 seconds and cannot be set. When that wait runs out, or the file is not a database at all, the error does not say so plainly or say how long it waited. Listings that read many rows take the read lock once per statement and can see a mix of states. Callers also cannot tell which layout a file was written with. The fix should make commits durable, make the lock wait settable, make failures readable, and make multi-row reads consistent and cheap.

Today the Database constructor opens the file with SQLITE_OPEN_FULLMUTEX and hard-codes sqlite3_busy_timeout at 30'000. It then runs three Exec calls for journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, inside a try/catch that closes the handle on failure. NORMAL in WAL mode can lose the last commits on power loss, so I switch to synchronous=FULL and document that a commit that returned survives. The timeout becomes a process-wide setting, 30 s by default and read at open, so it applies to connections opened from then on. It is held in an atomic because any thread may open a connection.

Errors need two fixes. A file that is not a database only fails when the first statement reads its header. I run the pragmas as one sqlite3_exec through a small check lambda, which closes the handle and raises with the database's label. Raise gets an extra clause for SQLITE_BUSY and SQLITE_LOCKED that appends how long the connection waited. That lets a timeout set too short be told apart from a program that never lets go.

FULLMUTEX costs a lock on every call, and nothing needs it. Each connection is used by one thread at a time, and the registry already serialises shared use. So I open with NOMUTEX and state that contract in the header comment.

For cost and consistency, the Database itself gets a cache of prepared statements. The network layer already has a Cached taking const char*. I move the idea down and switch it to string_view. The map is keyed by the statement text with a transparent hash, so a lookup does not build a std::string. Statements are long, so the hash samples the length and a few words rather than every byte. std::equal_to<> still compares the full text, so a weak hash only costs collisions, never wrong answers. The destructor has to clear the cache before closing, because a connection with live statements does not close. I also add a ReadTransaction that wraps several reads in BEGIN ... COMMIT. It does nothing if a transaction is already open, which needs an InTransaction query on the connection. UserVersion exposes the stored layout number, 0 for a new file, so the network database can move layout 1 to 2 and refuse later layouts.

Tests should pin down these points. A new file reports user version 0. Opening a non-database file raises kStoreError naming it. A lock held past a short timeout gives a Detail with the millisecond figure. Cached returns the same statement for the same text, reset each time. A ReadTransaction nested inside an open Transaction leaves it open. Destroying a Database with cached statements closes cleanly.